When the bridge already has as many connections as allowed, a newly arriving peer waits for its place, but whatever that peer sends while it waits is taken in without limit. A peer that floods data can make the app hold megabytes. Waiting peers should stay within the same per-socket buffer bound as served ones.

Today AppMgr::socketRunning listens with a plain QTcpServer. The read buffer bound, bounds.socketBuffer, is only set in onNewConnection, after the socket is taken from the server. When maxConnections is reached, a new peer probably sits as a pending socket in the server, with an unlimited read buffer, and reads everything the peer sends. Setting the bound later in onNewConnection is too late. I'll add a BridgeServer subclass that sets the read buffer size when it creates each socket. AppMgr then listens with it and no longer sets the size in onNewConnection. That avoids pausing the listener, which would lose the wait-for-a-place behaviour. I still need to check that BridgeServer reads the current bounds at accept time, since tests change them through AppMgr::setBounds.

The test sets maxConnections to 1. One peer holds the place by sending a request in two parts with a 300 ms pause. A second peer then sends a request followed by 8 MiB. For about 200 ms the test records the largest bytesAvailable among the QTcpSocket children of bridgeServer() and requires it to stay at or below socketBuffer. The holding peer must still get okReply().